The question detail form has fallen out of step with the rest of the question desk. The recommend list and the recommend chat form already turn question and chat-message JSON into items through a shared parsing helper instead of static methods on the item types, but the detail form still uses the old route. It also builds the reject and shift dialogs in a way that no longer matches them, and it cannot be built at all where those two dialogs are left out. The detail form should parse replies the same way as its siblings and build with or without them.

Today QuestionDetailForm parses JSON in two places through QuestionItem::fromJson. One is onLoadQuestionDetailsFinished, where it compares the parsed id with currentQuestion.id to drop replies meant for other forms. The other is onGetMarkInfoFinished, where it fills recommendList, up to the smaller of the reply's "total" and the array size. QuestionRecommendForm and QuestionRecommendChatForm now include QuestionJson.h and call questionFromJson and chatMessageFromJson. The static method is probably on its way out, so the detail form has to use the same free function. Otherwise it breaks when that happens, or parses differently from its siblings.

on_btnReject_clicked and on_btnShift_clicked pass currentQuestion and the parent into the QuestionRejectForm and QuestionShiftForm constructors. I plan to build each dialog with only its parent and then call setQuestion(currentQuestion) before exec. That is what those dialogs probably expect now, and I still need to check their headers. The reject and shift forms are also not present in every build, so I guard their include with __has_include("QuestionRejectForm.h"). When it is found I define KIV_HAS_REJECT_FORMS and wrap both dialog blocks in #ifdef. One probe covers both headers because they go together. I could stub the dialogs or move the buttons behind a separate build option, but the include check keeps the decision next to the code that needs it and adds nothing to the build files.

There is an edge case in a build without the dialogs. The handlers still emit askChangeQuestion and then do nothing, so questionChanged is never emitted. Whether the buttons should be hidden in that configuration still needs a look. The id guard on detail replies and the count clamp on the mark list stay as they are; only the parser they call changes. The next loop, which looks for chosenRecommendCopy.id in recommendList to read mark_num, is not touched.

Tests should check that a detail reply whose id differs from currentQuestion is ignored and one that matches is taken. They should also check that the mark info reply fills no more entries than both "total" and the array allow, and that mark_num comes from the matching entry. Finally, the form should compile both with and without the reject/shift headers.